Step commands fail on candidate files that contain a lone UTF-16 surrogate escape or an integer beyond 64 bits. Other tools produce both, for example a title cut through the middle of an emoji next to a huge view count. These files should be read normally. The broken half character should come out as U+FFFD, valid surrogate pairs should decode properly, and the commands should exit cleanly with no error output.

Today the JSON reader treats an unpaired surrogate escape such as \ud83d or \udc00 as a failure, and an integer that does not fit in 64 bits probably fails too, since integers are held as int64_t. One stray character in a title, or one oversized engagement count, makes every step refuse the whole candidates file. The better approach is for the decoder to do what it already does for invalid UTF-8 and substitute U+FFFD. Numbers should all decode as doubles, with only values beyond the range of a double counted as errors. I am documenting this on parseJSON. I am not rejecting these files more politely, because tools routinely write them and the data can still be used.

The test runs every step over a single candidate. Its title ends in a lone high surrogate, its evidence title holds a proper pair followed by a lone low surrogate, and its views count is 18446744073709551616, which is 2^64. Each step has to exit with status 0 and empty stderr. The cluster and filter-apply output must contain the title "cut" followed by U+FFFD as a whole JSON string. The cluster output must also contain the evidence title, with the pair decoded as the grinning-face emoji and the lone low surrogate replaced.